Today `satwatch state SAT --site` accepts only 1 (own site) or 2 (second site). Anyone who wants the satellite's state as seen from some other place has to edit their configured sites first. I want `--site` to take an arbitrary location instead: a Maidenhead locator such as JO50se or FN31, or latitude,longitude with an optional height in metres. The usage line should say so, and omitting the option should still mean the own site. The JSON and text output should be computed for that location, visibility letter included, so that one-off queries from anywhere become possible.

Right now `ParseArguments` only accepts the literal strings "1" and "2" for `--site` and stores an int. `Compute` then passes that int to `ComputeState`. When the site is 2, it calls `ComputeState` a second time for site 1, because the visibility letter judges the own site's sky. So the whole command is tied to the two configured slots and cannot look from any other place.

Instead of adding a third site slot or threading coordinates through `ComputeState`, I want to parse the value into a site argument with `ParseSiteArgument`. The same parser can serve other commands that take a location. After loading, `UseSite` replaces the own site in `state.settings` with the chosen location. Everything downstream then keeps working with site 1: `Compute` drops its site parameter and uses a constant 1, and the extra ComputeState call for the visibility letter goes away because the own site now is the requested place. That makes the visibility letter judged from the chosen location, which is what a user asking "from here" expects. The cost is that second-site selection by number disappears from this command. I'm accepting that because a location can always be given explicitly. The swap only touches the session's in-memory state; whether `UseSite` could ever be persisted by `BatchSession` is something I should check.

Parsing errors now come from the shared parser through `why`, so the old hand-written message goes away. Since the usage text appears in the error path and will grow, I'm pulling it into a `kStateUsage` constant. The `takeValue` lambda still dispatches on `--at` first, and anything else is `--site`. `site` becomes an optional, so absence leaves the configured own site untouched.

The existing JSON test has to be changed to mirror this. It should cover cases with no `--site`, a six-character locator, a four-character locator, and lat,lon,height with a negative latitude. For each case it should restore the saved settings, apply `ParseSiteArgument` and `UseSite` itself, compute with site 1, and compare range rate and the visibility letter without the second own-site recomputation. Restoring the settings between cases matters because the test shares one `ProgramState` across iterations.